The X11 hot-key test that checks the layout's key characters also asserts how keyBindings describes a Control+Shift+T shortcut, which keeps an extra shortcut constant around just for that. Across the suite, server-backed tests repeat checks that are better covered elsewhere or belong in a neighbouring test. The wanted outcome is a leaner suite where each integration test checks only what it needs a running X server for.

LayoutCharacterFollowsTheServersKeymap checks that layout->character reports "t", "/" and nothing for return, and then switches the keymap to German with setxkbmap. In the middle of that it asserts that keyBindings->description(controlShiftT) is "Ctrl+Shift+T". That assertion has nothing to do with the keymap. The file-level constant controlShiftT exists only for it. I am trimming redundant checks across several test files, and this is one of them. So I drop that assertion and the constant together.

Before removing it I need to confirm that nothing else in the file uses controlShiftT. superShiftT and marker stay, since the grab and ordering tests depend on them. Whether shortcut descriptions are covered by a test that needs no X server is something I still have to look up. If they are not, I should probably add that check there rather than lose it. Nothing new needs to be tested here. The keymap assertions stay as they are.